The serial port is opened without taking a UUCP-style lock file, so another program such as a terminal or modem daemon can grab the same device mid-update. Opening a port should honour and create the device's lock file. The test suites must keep their lock files out of the system's lock directory.

Today PortHandle only sets TIOCEXCL on the descriptor, recorded in its exclusive flag. That keeps further opens out while we hold the port, but programs that coordinate through lock files never see it. I am giving PortHandle a portlock::UucpLock member that is taken before the open. Its move constructor has to carry the lock across, and Reset gives the lock up only after the descriptor is closed, so there is no moment when the device looks free while it is still open.

The catch is the tests. The fixture that runs the update against the simulated scanner, and the Qt test, both open ports. With real locking they would write to the system lock directory, which may not be writable and which other processes share. So each test points portlock::SetLockDirectories at a directory it owns. The fixture creates m_dir / "lock" in setup, and the Qt test uses its temporary config path. Each test passes an empty list at teardown to restore the default, so no override leaks into later tests. It is probably worth a test that a second open of a port that is already locked fails, and that the lock file is gone after Reset.